The keyword list window has no way to save its table to a file. Today a user can only copy rows to the clipboard, using the delimiter dialog. The command line can already write the keyword list with headings as CSV or TSV. The window should offer the same thing as an Export... command at the end of its Edit menu and its pop-up menu. The file should have a heading row and then the rows in the order the window shows them. That way, results can go straight into a spreadsheet or another tool without a round trip through the clipboard.

TFormKeywords builds its Edit and pop-up menus from one AddEditCommands call. That call covers Copy..., Sort... and Statistics... under help context 101. There is no export entry, even though ChildWindow probably already declares a MenuExportClick hook and other table windows are getting one. The plan is to add a separator and a second AddEditCommands call, so that Export... is always the last action and carries its own help topic, 130. The handler should return early when there is no list or the runner is busy, as MenuStatisticsClick does. It then hands RunTableExport a factory that wraps keywords::KeywordExportTable over the list. Capturing the list pointer in that lambda lets the worker thread build rows without touching the window. The suggested base name should be "keywords". I reuse the shared export path rather than extending the copy dialog, because the copy dialog's delimiter shapes only the clipboard layout. The CLI keeps the same split, since it rejects --delimiter together with --export.

For the GUI test, cleanup has to reset SetExportFileChooser, alongside the other choosers. The test first checks that the last MenuEdit action reads "Export...". It then installs a chooser that returns the target path only when the suggested name is "keywords", triggers the action and waits for the runner to go idle. The written file should be CRLF-separated. Its first line must be the exact heading row "Word,Key,F,Ref. F,F per million,Ref. F per million,LL,Log Ratio,%DIFF". It must have Count() + 2 pieces, the extra one being the empty piece after the final CRLF.

The first data row should match List()->Line(0, ",") with its last two characters removed. I am inferring from the expected export lines that Line ends in a way that makes this trim necessary. I should confirm that against the code before relying on it.